When a note's record is full, automatic tuplet making groups notes wrongly. A full carrier is skipped as an opener, so the tuplet starts on a later note and every following run ends in the wrong place, and a tuplet can be drawn over a group that doesn't exist. Running out of memory part way can leave a half-built tuplet and stop without tidying. Run boundaries should be the same whether or not a record has room. A run that can't take its tuplet should get none, with its symbols keeping their tuplet word. Running out of memory should leave nothing half-attached.

Today `MakeTupletMsg` builds the tuplet while it walks. The first symbol of a word opens it through `tuplets::Open`, but only if its carrier passes `kvrec::HasRoomFor`. Otherwise nothing opens, and a later symbol of the same word becomes the opener. Each joining symbol calls `tuplets::Attach`. Its ticks, `m_wHeadType` and `lastX` only advance if that succeeds. So a carrier without room drops out of the tick count. The run then ends one or more symbols later than it should, and every run after it in the measure shifts too. If `Open` fails outright, the function simply returns.

The root cause is that building the tuplet is tangled with deciding where the run ends. I want to separate the two. The walk should decide boundaries alone, from words, grace flags, the shortest play time and the tick limit `(word & 0xFF) * shortest`. Only once a run is closed should anything be attached. So I'll gather each run into a `tuplets::Run` of symbols and their carriers, held in a small local struct alongside the word, grace flag, shortest, ticks and x bounds. `Start` and `Join` only record. Closing calls `tuplets::Make`, which gives a tuplet only when every carrier has room. A run with one full carrier therefore gets no tuplet at all. Drawing a tuplet over the remaining notes would show a run that isn't there, and the symbols keep their tuplet word anyway. When `Make` does succeed, `m_wHeadType` becomes the run's total ticks.

A simpler fix would be to count ticks even when `Attach` fails while still opening eagerly. That would still leave partial tuplets whenever a middle carrier is full, and it couldn't undo an attach sequence that fails half way. Gathering first and making at close handles both. It also matches how the range-based tuplet maker elsewhere is being reworked onto the same `Run` and `Make`. There, the head type is the carrier count instead of ticks.

Order matters because `BindGroupByBeam` may change the tree. Each run must be closed, made and beamed before the next one is gathered. Inside the close, I'll copy the open run first and then reset it, so the beam uses the closed run's `firstX` and `lastX`. A grace/normal mismatch still closes the open run unbeamed and passes over the symbol, as before. A symbol with no carrier still ends the run and starts nothing. An out-of-memory result from `Make` sets a flag that stops the walk and suppresses beaming. `Make` itself takes the tuplet back off the carriers it already reached through `TakeOff`. One detail: `Make` clears `outOfMemory` on entry. That is harmless here, because the loop stops as soon as it is set, and the final close finds the run already reset and returns early.

The old early return on a failed `Open` goes away. The range walker needs the same treatment: open and join only record, `IsFull` counts carriers, and `Close` makes the tuplet and skips beaming on out-of-memory. The other callers of `tuplets::Open` probably still need a look to see whether they share the old eager pattern.

Tests should cover several cases. Three triplet-word eighths where the middle carrier's record is full should give no tuplet on those three, and the next three should still form their own triplet. That pins the boundaries. A normal triplet should get `m_wHeadType` equal to its summed play time. A mismatch in grace flags should leave the first run without a beam. Failing an allocation through the alloc hook on the second `Attach` should leave no reference on the first carrier, no beaming afterwards, and the walk stopped.